The shape designer's ellipse tool paths sit one end-mill radius off their outlines. They are rebuilt only when the end mill is changed with the designer's own End-Mill button. If the end-mill diameter is changed in another window, the ellipses keep the paths for the old tool. The designer then shows them that way, and a cut or a G-code file made from them uses the wrong offset, which can ruin the workpiece.

The paths should follow the current end mill whenever the designer is shown again, when a cut starts, and when G-code is written. They must not change while a cut is reading them.

Today, on_Btn_EndMillDia_clicked saves the old diameter, asks for the new one, and calls RecomputeEllipses plus DrawWorkArea only if the value differs. RecomputeEllipses runs CreateEllipsePoints for every index in m_lstShapes. That call rebuilds the ellipse's m_lstPoints from AppConfig::m_fEndMillDia. Nothing else rebuilds them, so a change to AppConfig::m_fEndMillDia from elsewhere goes unnoticed. The button text in UpdatePlungeFeed does pick up the new value, so the screen can show one tool while the paths were made for another.

My fix is to have the dialog remember which diameter its ellipse paths were made for, in a new member m_fPathsEndMillDia. The constructor sets it to the current AppConfig value. RecomputeEllipses becomes RefreshToolPaths: it returns false at once when the stored diameter still matches. Otherwise it rebuilds every ellipse, stores the new diameter, and returns true so callers know whether to redraw.

The alternative is to compare against a saved old value at each call site, as the button handler does now. That cannot work for changes made elsewhere, because the dialog never saw the old value. A stored "made for" value handles both cases with one check. The button handler then reduces to refreshing and redrawing when the refresh reports work done.

Where to call it matters. UpdatePlungeFeed already runs to refresh the tool buttons, probably when the designer is brought up again, so I refresh there too. I do it only when m_bEnabled is true, because ResetUI(false) marks a running cut, and the controller reads m_lstPoints during that cut. Rebuilding them then would change the path mid-cut. StartShapeCutting refreshes unconditionally, before ResetUI(false) and before ctrl.StartShapeCutting is handed m_stShapeCuttingInfo, so a cut started right after an outside change uses the new tool.

G-code generation refreshes only when ctrl.m_iRunMode is not RUN_SHAPES, for the same reason: a file can be written while a shapes cut is running, and that cut must keep its paths. In that case the file gets the paths the cut is using. The header declaration and the new member need updating to match. CreateEllipsePoints stays as it is, apart from braces.

The test should set up a dialog with an ellipse and change the diameter with the button, which must still move the path. Then it should set AppConfig::m_fEndMillDia directly, call ResetUI(false) and UpdatePlungeFeed, and check the points are unchanged. After ResetUI(true) and UpdatePlungeFeed, the points should reflect the new radius. Finally it should change the diameter again, call StartShapeCutting, check the first point moved to the new offset, and let the operation finish.